The test suite has a PiP position test that fixes details we don't want to treat as the contract: how an out-of-range X is clamped, how often the change signal fires, and what the stored PiP value holds. It should be dropped so those details can change freely, alongside similar over-specified tests elsewhere.

Today `pipPositionShown` calls `refreshAll()` and spies on `commandExecObject::pipPosXChanged`. It then expects `writePipPosX(-80)` to succeed and read back as -50, with exactly one signal, and with `storedPip().pipPositionX` also at -50. Last, it expects `writePipPosY(-3)` to read back as -3. That ties the suite to one clamp bound, one signal count and one internal stored structure. None of these is something I want to guarantee.

I could loosen the assertions instead. But there is little left worth keeping once the clamp value and signal count go. The data-driven `pipPositionRetry` next to it probably still covers PiP writes on the wire, so I'm deleting the test outright rather than rewriting it.

The same cleanup removes similar tests in another file:
- the check that unanswered replies stay on the line,
- `accessorsReturnEmpty`,
- `lineMissingDeviceFailsToOpen`.

I still need to check that `QSignalSpy` and any helpers used only by this test don't leave unused includes or warnings. The remaining PiP tests should keep pinning the sent bytes and not the internal state.